When opening a serial port fails with a permission error, the log always tells the user to join the group that owns the device. That advice is sometimes wrong. If the device belongs to root's group, or its group has no read and write access (mode 0600 or 0640, for example), joining the group does nothing. The user then runs usermod, logs out and in again, and still cannot open the port. The hint should only tell the user to join a group when doing so actually grants access. Otherwise it should say what the device itself needs, naming its group and mode.

Today, on a NoPermission probe result, ProbeFailureLines calls DeviceGroup on the raw path. DeviceGroup stats the file and resolves st_gid to a name with getgrgid_r. If the stat or the lookup fails, it falls back to "dialout". The second log line then always says to run sudo usermod -aG with that group. The mode bits are never read, so the advice does not depend on whether the group can open the device at all. A node owned by root:root with mode 0600 produces "usermod -aG root", which grants nothing.

I need more than a name from the stat result. I'll replace DeviceGroup with a reader that returns false when stat fails. On success it fills a small DeviceAccess struct with the gid, the mode masked to 07777, and the escaped group name. The name is left empty when getgrgid_r finds no group. Building the message goes into a separate PermissionHint(path, access), declared in the header. That keeps the wording testable without having to create device nodes with particular owners. A null access keeps the old behaviour: the device cannot be inspected, so the usual group, dialout, is named.

The rule is this. Recommend joining the group only when (mode & 060) == 060, the gid is not 0, and the group has a name. Group read alone is not enough: a serial port must be written to. Membership in gid 0 also counts as "not a real fix", because adding users to root's group is poor advice even when it would work. In every other case the hint names the group, or the numeric gid when there is no name, and the mode as four octal digits. It says the device is open to no group of users and that an administrator must give it a read/write group, for example through a udev rule with GROUP and MODE. I format the mode with snprintf "%04o", so cstdio is needed. Group names are still passed through EscapeControls, as before.

Edge cases to cover: an unnamed gid (print the number); mode 0640 with a normal group (administrator message, not usermod); root with 0660 (still the administrator message); and a mode like 0660 with extra group bits beyond rw (still counts as read/write). The path in the message stays the escaped display path, while the stat uses rawPath, as now.

The tests should chmod a real temp file to 0660 and then to 0600. For each mode, the second line must equal PermissionHint built from the file's real gid and that mode, which proves the stat really feeds the hint. A table test on PermissionHint should pin which cases mention usermod and which mention the administrator, including the "(group X, mode NNNN)" text. The nonexistent-path case must still mention dialout.